The main window's menus lack entries for several features the reception desk now needs. Reception has no way to open a room plan, and there is no keyboard shortcut for it. Administration has no entries for setting the days the property is closed, for blocking rooms, or for anonymising guest data. Reports has no monthly KT-1 statement. Staff should be able to reach all of these from the menus, with the room plan on Ctrl+G. The menu-structure test should pin down the new order of the menu items so that it cannot drift unnoticed.

Today the main-window test checks each menu's captions in order. Recepcja runs from "&Wprowadzanie rezerwacji" to "&Opłaty" and has two separators. Administracja runs from "&Ustawienie pokoi" to "Wybierz bazę". Zestawienia ends with "Raport dla Gusu". The only shortcut the test checks is F1 on "mnuPomoc". The buildMenu code that these captions mirror gets new commands, so the expected lists have to change with it.

In Recepcja I am adding a separator after "&Opłaty", then "&Plan pokoi" under the name "mnuPlanPokoi" with the shortcut Ctrl+G. In Administracja, "Dni &zamknięcia obiektu" and "&Blokady pokoi" go after "Ustawienie &państw" and before "&Odtwarzanie bazy danych". "&Anonimizacja danych gości" goes between "Archiwum" and "Wybierz bazę", so that the database switch stays last. Zestawienia gains "Sprawozdanie &KT-1 (miesięczne)" at the end. I am keeping the test in its current style of comparing the whole caption list, not just checking that the new items exist. That way order, separators and mnemonics are all pinned, because staff find menu items by their position and their accelerator keys.

The accelerators need a check. "&Plan pokoi" uses P in Recepcja, and so far no other Recepcja caption in the list uses P. In Administracja I am using "&z", "&B" and "&A". The existing Administracja captions already take U, C, s, V, K, p and O, and none of them uses z, B or A, so the new letters do not clash. Whether Ctrl+G collides with a shortcut elsewhere in the app still needs a look. The test only asserts that the shortcut reached through w.command("mnuPlanPokoi") equals Ctrl+G.

Each of these commands needs a handler and the windows behind them. The new tables, such as Blokady, Dni_zamkniete and Anonimizacja_log, also have to appear in the schema test. Those parts are covered by other tests. In this test the job is the exact caption lists for all three menus, the separator before "&Plan pokoi", and the Ctrl+G shortcut. The existing checks stay as they are: "Widok" stays hidden and help stays on F1.